The CPU measurement tool reports each page's CPU use as a multiple of idle, but it says nothing about how much work was done in that time. A lower figure could mean the serial reads got cheaper, or it could mean fewer polls ran. For the figures to be comparable, each page's line should also report how many polls a second actually ran while it was being measured.

Right now the tool clicks each page's button and lets it settle for two seconds. It then calls measure for the configured number of seconds and prints the CPU percentage, the ratio to idle and the page's goal. The serial layer now reads ahead and gathers bytes so that bytewise reads cost less. A drop in CPU therefore only means something if the polling rate holds steady. The polls are driven by the three timers on the main form: Timer_Jorvex, Timer_Ducta and Timer_Optionen. I want a count that stays out of their code. So I wrap each timer's onTimer in a lambda that captures the old handler by value, increments a shared counter and then calls the old handler. I wrap once, before the page loop, so no timer gets wrapped twice. Iterating over a brace list of pointers needs the initializer_list header.

Before each measurement I take a snapshot of the counter. I then print the difference divided by seconds, cast to double, as polls a second. Polls during the settle period are left out of the count. The counter is a plain long. This is probably fine only if the timers fire on the thread that serve runs, which still needs a look. A quick run should show plausible, nonzero rates on the pages that poll.